When a quiet run's transfer step fails, the final outcome line names the first file the server refused. That file is sometimes a patch that was refused and then left out so that its full file could be fetched instead. Such a patch is not why the step failed, but it hides the real cause: another refused file, a full disk, or an unreachable server. The administrator should see the failure that actually ended the step.

Today `NoteTransferFailure` checks whether `dialog.Refusals()` is empty. If it is not, it fails the note with the front refusal's file and reason. Only when nothing was refused does it look at a full disk and then at the server. A patch refused and left out for its full file therefore wins whenever it was refused first, even though the run recovers from it. I want to skip refusals whose file is in the left-out list and report the first one the run needed. If no refusal remains, the function should fall through to the disk-full and server checks, as it does now when nothing was refused.

I'll put the choice in a small pure function beside `OutcomeLine`. It takes the refused file names and the left-out names and returns the index of the deciding refusal, or nothing. That lets it be tested without a dialog. The left-out list is a `catalogue::TextList`, which is probably a deque of strings. I'll pass it as an optional pointer defaulting to null, so other callers keep their behaviour. The call site after the transfer passes its `leftOut`. Tests should cover these cases:
- nothing refused;
- a plain refusal;
- only a left-out patch;
- a left-out patch before a real refusal, and after one;
- a refused patch that is not in the list.